When the setup tool's error or confirmation message box fails to appear, the failure goes unnoticed: nothing is logged, and a failed confirmation just reads as a silent "no". Failures to show the box should be logged. A box that never appeared must still count as no consent, so the file is left untouched.

Today Win32UserPrompts::showError calls MessageBoxA and throws away the result. Win32UserPrompts::confirm compares the result with IDOK and returns that. MessageBoxA returns 0 when it cannot show the box. In showError that failure is lost completely. In confirm it becomes false, which is the right answer, but there is no trace of why. With no box and no log line, a user who was never asked has nothing to go on, and neither has anyone looking into it later.

I keep the behaviour and add logging. I check for 0 and call ringdeck::win32::logLastError("MessageBoxA") right away, while GetLastError still holds the failure code. In confirm I store the answer in a local, because I need it both for the zero check and for the IDOK comparison. I also add a comment saying that a failed box means no consent, so nobody later turns it into a default "yes". I still need to check that logLastError is declared where this file can use it. A test, if the prompt can be faked, should show that a zero return gives false and writes a log entry, and that a cancel gives false without one.